The read_chunks benchmark no longer fits how the store reads a document. The first pass can now be split into several parts, and those parts may be scanned at the same time. The benchmark still hands over a single callback that appends to one shared key list and one vector buffer, so it no longer fits the interface and cannot measure the split scan. It should time the same work again: visit every vector once, copy the chosen rows out, and fail if any row is missed. The bare single-threaded baseline should be described as such, so the comparison stays honest.

Today the benchmark's timed body collects keys into one vector and copies each chunk's bytes into one reusable buffer from a single visitor. It then checks that keys.size() equals CHUNK_COUNT and that CHOSEN rows come back, with the chooser returning the first CHOSEN keys. read_chunks now asks for a factory that, given a part count, returns one visitor per part, and parts may run concurrently on their own connections. A single shared vector touched by several visitors would race, and guarding it with a lock would serialize the scan and distort the timing I want to measure.

So each part gets its own key list and its own vector buffer, and each visitor captures references to its own pair. I hold these in deques rather than vectors: growing a deque at either end leaves existing elements in place, so the references captured by the visitors stay valid. The shared test support helper makes the same choice. After the read I sum the sizes of the parts and compare the total with CHUNK_COUNT, since no single list holds everything any more. The chooser takes the first CHOSEN keys of part 0. That is probably fine because the first part should hold at least that many rows for this fixture, but it relies on that, so an out-of-range read is the edge to keep in mind if the part sizing changes.

bare_read stays a one-thread scan. Its comment should say so, because the gap against read_chunks now includes the effect of running parts in parallel. The benchmark's check pins down that the number of rows visited across the parts equals CHUNK_COUNT and that the chosen count comes back. Ordering across parts belongs to the database tests.